The personal-bests window test is heavier than it needs to be, like several neighbouring GUI tests that are being trimmed at the same time. It runs a helper that dumps every heading and every row of both the running and the cycling windows, compares the whole dump, and takes two screenshots. It should stay short and readable while still checking what matters. Each race menu's window lists only its own kind of race. The cycling window shows the ride's speed in the user's unit under the right header. The test still takes one screenshot and still raises no messages.

Right now WindowListsTheMenusKindInTheUsersUnit builds a `shown` lambda. It opens a frmPersonalBests for a given kind, takes a screenshot and flattens the tree into one QStringList: the third header, each top-level heading, and every child row joined with pipes. The result is compared against two full lists, one for "RunningRace" (Pace/km, Running Races, 10K, 5K, Marathon rows) and one for "CyclingRace" (KPH, Cycling Races, the 40K TT row). The test works, but the helper and the long expected lists hide what is being asserted. The running expectation also pins every cell of three rows, including the empty 10K row, which is a lot of detail for a test about which kind each menu lists.

I'll write the cycling case out directly. I open the window for "CyclingRace" and get the tree with find<QTreeWidget>(&w, "tvBests"). I assert exactly one top-level item, so only the one kind is listed, and "KPH" in header column 2. Then I compare the six cells of the first child with "40K TT", "1:05:30", "36.64", "8/9/2026", "1", "Club TT". For the running window I only check that there is one top-level item holding three children. That keeps the "its own kind only" point for both menus without restating every running row. The running rows' pace values lose their exact check here, so I should probably see whether another test already covers them.

Only one screenshot remains. It is taken of the cycling window under the name "frmPersonalBests", and the "_cycling" shot goes away, so anything that expects that file name still needs a look. The comment above the test shrinks to match. The final check that messages is empty stays as it is.